Sorting a report by an amount column does not behave as users expect. Two amounts that show the same to the cent, such as 99 × 0.85 and 84.15, should count as equal and keep the order they already had, not be split by tiny floating-point differences. Every row's tick, picture and coloured mark should move with its amounts. That must hold when the table was sorted by another column first and a row was removed. Re-marking one row must not recolour another row that had the same mark. Without this, a sorted report can show ticks, icons or warnings on the wrong rows.

A ReportModel keeps, for each row, its value, its cells, whether it is checked, an optional image and an optional mark, which is a background colour plus a tooltip. sortByColumn reorders the rows. I need to check how the current code compares money cells. It probably compares the raw doubles, so 99 × 0.85 and 84.15 sort as different numbers even though both display as 84.15. It may also use a sort that does not keep ties in their earlier order. I also need to check whether the check, image and mark storage is reordered together with the rows. removeRowAt may leave per-row data behind, so those stores would drift out of line with the rows and a later sort would mix them up.

The fix I want is to compare money by its displayed amount, in cents, and use a stable sort. Every piece of per-row state must move through one permutation instead of being reordered separately. Marks set on different rows with identical colour and text may end up sharing storage. So setRowMark must change only the target row and leave the other row's background and tooltip as they were. Stable sorting matters here because the earlier descending sort on the integer column decides which of the two tied rows comes first.

The test builds five rows with the model set to checkable. It checks the second row, marks two rows yellow with the same tooltip, and gives the fourth row an image. It then removes the last row and sorts descending by the integer column, giving values 4, 3, 2, 1. Next it sorts ascending by the money column and expects 4, 1, 3, 2, with the tied rows 3 and 2 in their earlier order. It then checks that checkedValues is still {2}, that the image is on the first row and not the second, and that the yellow background is on the last row. Finally it re-marks that last row red and confirms the row before it keeps yellow and its tooltip "少".